The flat hash index wastes memory on large lists. It keeps its table at a power of two and never lets it pass half full, so reserving for a million ids allocates the next power of two above two million slots. Growth doubles the table each time, and a table that has just doubled is barely a quarter full. For lists of a million rows this means several megabytes of slots that are never used. The table should take roughly the room its ids need, filling to about three quarters, so that reserving for a million ids costs about 1.33 million slots.

Today `FlatHashIndex` keeps `slots_` either empty or at a power of two. `Insert` rehashes to twice the size once `2 * (count_ + 1)` would pass the slot count. `Reserve` starts at the larger of 16 and the current size and doubles until the size reaches `2 * count`. `Probe` and `Rehash` both find a key's home slot with `hash & mask` and step linearly with `(i + 1) & mask`. The power of two exists only so that masking works. The half-full limit, together with rounding up to a power of two, is what leaves a million-id reservation sitting in more than two million slots.

I want the table to take any size and fill to three quarters. Rounding up to a power of two could be kept with a three-quarter load factor, but that still wastes up to half the table for unlucky counts, so the power of two goes entirely. Without it the home slot can't be a mask. A modulo would work, but it is a division on every probe. Multiplying the low 32 hash bits by the table size and keeping the top 32 bits maps the bits onto `[0, size)` with one multiply, and it uses the same bits already stored in `Slot::hash`. That also lets `Rehash` keep placing slots from the stored 32 bits without the full hash. I'll put this in a small `Home` helper. Linear probing then wraps by comparing against the size instead of masking, which goes in a `Next` helper.

Growth becomes one and a half times the old size, with a floor of 16, triggered when `4 * (count_ + 1) > 3 * slots_.size()`. `Reserve` sizes directly to `count + count / 3 + 1`, with a floor of 16. For a million ids that gives 1,333,334 slots. The invariant I care about is that there is always an empty slot, so that `Probe`'s loop ends. Insert's check keeps at least a quarter of the slots free before placing a new id. The reserve size is strictly above four thirds of `count` after integer division, so a reserved table can take `count` ids without rehashing. `Reserve` no longer starts from the current size, but it still only rehashes when the new size is larger, so it never shrinks the table. The comment on `slots_` and the header both need to describe the new invariant.

Tests should reserve for a count that is not near a power of two, insert exactly that many ids, and check that every one is found again and duplicates return the stored id. They should also fill a table without reserving, across several growth steps, to exercise 1.5× rehashing and wrapping at the end of a table whose size is not a power of two. Hashes whose low 32 bits are all ones should land in the last slot and wrap to slot 0 correctly.